When a player loads a quick save and the game plays a "load scene" that waits, two paths leave the load hanging or wrong. If that load scene gives way to another scene, either at once or after a fade out, before it restores the save, the load should end on the tick of the switch and the game from before the load should come back with a message. If the player picks New game from a menu the waiting load scene opened, the new game should simply run, with no message and the menu closed. If that new game fails, the player should get the previous game back.

The load path works like this today. F3 starts a load: LoadUnderWay becomes active, the game as it stood is kept in LoadFallback, and a load scene runs. The existing test ALoadSceneThatWaitsLoadsAfterItsWait covers the happy case, where the load scene waits (command 15) and then restores (command 34). Two ways out of a waiting load scene are not settled. The first is a scene switch, command 50 with "intro.zel", whose target has its own waiting start function. The second is the New game item on a menu the load scene opened with commands 47 and 33. I expect LoadUnderWay stays active across either of these, so a later restore, fallback or error lands on the wrong scene. That needs a look in the scene switch and new game code.

For the switch, the rule I want is that the load ends unrestored on the tick SceneSerial changes away from the load scene. It should not wait for the new scene's start function to finish, and it should not wait for the restore command that the old script would reach after its next wait. Ending the load at that point restores the fallback: SceneName goes back to "room.zel", ErrorMessage carries "the load scene did not restore it", and after TickUntilPlaying the game matches the snapshot taken before F3. I am choosing the switch as the trigger rather than a timeout, because it is the moment the load scene has plainly lost control. A timeout would leave a window in which the intro's start function runs as if no load existed.

The switch comes in two forms. One switches at once. The other fades out first, and during the fade the load scene's own run reaches another 1000 wait. Both must end the load on the same rule. The fade case matters because the old script keeps running through the fade and could still reach command 34 after the switch takes effect.

For New game, picking it is a deliberate choice by the player to abandon the load. So the load should end silently. LoadUnderWay goes inactive, the LoadFallback save is emptied, ErrorMessage stays empty, the menu closes, and the new game's first room runs with its start function applied (Vars[7] equal to 5). If the new game fails, here because it names a missing sound bank "bad.bnk", the player should get the game the load replaced, not a half-built one. The message should say "Cannot start a new game: sound bank" and must not mention "Cannot load", since the load was given up by choice. The menu stays shown so the player can try again. The fallback therefore has to serve the failed new game before it is dropped, instead of being cleared the moment New game is picked.

In the test file I want a small helper that plays into the room and writes "quick.save" from it, so each case has a save for F3 to load. Both tests loop over their variants with SCOPED_TRACE so they share setup. The first ticks until SceneSerial leaves the load scene, with a bound of 200 ticks at 0.05 seconds, and then checks that the load is already over. The second calls ScriptExecute with command 47 up front so the menu pack is loaded in the game before it is captured. Without that, the restored game would differ from the snapshot only because of the menu pack.

The tests pin down the tick on which the load ends, the restored scene and game state, the exact message fragments, the menu state, and that LoadFallback is cleared after New game.